The counters tests have grown one-off cases that each repeat a fixture set-up only to check a single side detail: that a Null LASTNUMBER counts as zero, and that taking a number leaves the engine's busy timeout as the caller set it. These sit apart from the tests they belong with. I want the suite trimmed so each detail is checked inside the test that already exercises that path, and nothing is lost. The busy-timeout check in particular should hold while a lock is actually being waited out, not only on an uncontended call, because that is when it could go wrong.

Right now NullCounterValueCountsAsZero sets the Quotations LASTNUMBER to Null and expects NextCounter("Quotations") to give 1. NumbersFollowEachOtherAndEachTableHasItsOwn starts from the fixture's counter and also expects 1 first, then 2, then Sales Orders 1, then Quotations 3. So I can null the Quotations counter at the start of the sequence test and keep every expectation as it is. A streamed message on the first EXPECT_EQ keeps the reason for that call readable. A test with its own fixture set-up then goes away, and this seems to be the pattern across the other suites being tidied now as well.

TheEnginesLockWaitIsLeftAsItWas sets a distinctive timeout of 4321, takes one number with no contention, and checks the timeout afterwards. That is the weakest case. The code that changes or works around the wait probably only does so when it meets a busy file, with short tries between window events. AHeldRowOrALingeringReaderIsWaitedOut already drives exactly that, for a held row and for a lingering reader. I set 4321 before the loop and check BusyTimeout() after each pass, next to the counter check. That proves the wait is untouched after a real contended wait in both modes. I remember the usual value and restore it once, after the loop.

One edge still needs a look. If a fatal assertion inside the loop returns early, the restore is skipped and later tests inherit 4321. The old test had no fatal assertion before its restore, but the loop body is longer, so I'll check whether it uses ASSERT_* and whether the fixture resets the engine timeout anyway. The contended expectations of "16" and "11" stay unchanged. The sequence test must still begin at 1 from a Null counter.